The scene wizard does nothing on the wx build: New, Scene > Create Wizard and the "RunWiz" option all lead to a platform call that just returns false. The wizard should run, and on Finish it should replace the scene's objects with what the pages describe plus a floor, keeping the lights, camera and background. On Cancel nothing should change.

Right now CLumoDoc::RunSceneWizard hands off to CPlatform::Current().RunSceneWizard, and the wx platform returns false without showing anything. To get the wizard working, the dialog needs two things from the document. First, a way to build the scene on Finish: clear it, then append each page's object in page order, then the floor. Second, probably a preview or save of the script text for objects that are not yet in the document. I put the Finish step on the document as BuildWizardScene, which calls ClearScene and AddObjectAtTail over CWizardObject::BuildScene(pages). That keeps the wizard from touching the object list directly, and it leaves the lights, camera and background alone. I still need to check that ClearScene really leaves those three in place.

For the script text, GetScriptText only writes m_objects. So I'm lifting its loop into a static ScriptTextOf that takes any CObjectList, and GetScriptText just forwards to it. Its output for the document's own list must not change, and null entries must still be skipped. Tests should pin three things. BuildWizardScene with an empty page list should give only the floor. Page order should be kept. ScriptTextOf(m_objects) should equal GetScriptText().